Each GUI test fixture for the care sheet repeats the same setup: it holds its own TiravonSession and TForm1 pointer, starts the session and fetches the form. The wanted outcome is one shared fixture that all these tests build on, so the setup stays the same everywhere and is kept in one place.

Today ActModelsTest derives from ::testing::Test and declares its own TiravonSession session and TForm1 *form. Its SetUp calls session.start() and then sets form from session.form() before clearing testDialogs(). StampTest, AppearanceTest, PrintTest, ClaimBoxTest, TotalTest, ImageTest and DateKeysTest repeat those two members and those two calls. AppearanceTest also has a restart() helper that calls session.restart() and refreshes form. I want a base fixture, SheetTest, that owns session and form, starts the session in its SetUp, and offers restart().

I considered a free helper function, but the fixtures read session and form as members, so a base class keeps every use as it is. Each fixture that does more setup keeps its own SetUp and calls SheetTest::SetUp() first, because form must be set before it is used. For ActModelsTest that work is the testDialogs().clear() call. Fixtures with nothing extra, like AppearanceTest and ImageTest, drop SetUp completely. The existing tests should pass unchanged.